A RobiLap decoder set up with the USB HID bridge interface instead of a COM port gets no decoder from the decoder manager today: only the COM variant is ever created, so the user sees nothing and cannot time laps. The manager should create a decoder for the HID interface too. When no bridge is plugged in, starting should still produce a decoder and report the missing device to the user. When the bridge is plugged in later, the decoder should find it by itself, synchronise, and show the decoder as online, with no manual restart.

Right now `TCore_DecoderManager::CreateDecoder` only builds `TRobiLap_ComDecoder`, for type 4 with interface type 0. Every other combination returns nullptr, so a RobiLap configured with `InterfaceType=1` ends up with an empty slot. I am wiring the HID decoder into that same factory for type 4 with interface type 1. That keeps the start/stop/restart paths in the manager unchanged, and I avoid special handling elsewhere. The decoder itself handles a missing bridge: it stays alive and polls instead of failing the start. This matters because users often plug the bridge in after launching the program.

For the test I reuse the existing `TRobiLapSimulator` and feed it through a fake HID bridge instead of the pseudo-terminal. I route `sim.Output` into `bridge->DeviceSends` and the bridge's host bytes into `sim.HandleHostBytes`. The bridge probably delivers host bytes from its own thread. So the simulator needs a lock around its pending buffer, and its counters and flags need to become atomics. Otherwise the test races with itself.

A fake clock lets me step past the rescan interval without sleeping. The test should pin down several things. Starting with an empty backend gives exactly the notice "T11031". `CurrentType()` reads 8 and a decoder object exists. After the bridge is added and the clock advances 6001 ms, the decoder synchronises on its own. An identification then brings up " T16532 : Online". Stopping must still work cleanly afterwards.

One side effect: once the HID path exists, other tests in this fixture could reach the real HID backend. `RestartAskedDuringAStartRunsAfterIt` is probably one of them, since it works through a restart. I give that test an empty fake backend scope so it never enumerates real devices. I should also check whether other tests in the fixture need the same guard.